Tab and Shift+Tab only move focus inside dialogs. Ordinary windows with child windows created as tab stops ignore that style, and a child cannot keep Tab or the arrow keys from the parent's key handling. Tab order should work for plain windows as it does for dialogs.

The dialog code defines its own WS_TABSTOP and WS_GROUP next to the static-control styles. It uses them only so that templates read like resource scripts, since edits, combo boxes, check boxes and push buttons are tab stops anyway. CWnd now needs WS_TABSTOP too. It has to remember the style passed to Create, keep its children in creation order, and walk them in GetNextDlgTabItem, using the same wrapping search that CDialog::Controls::MoveFocus will share through tab_order.h. So the constant belongs in platform/ui/messages.h, where window code and dialog templates can both reach it. Keeping a second copy here would clash with that one. WS_GROUP probably has no reader left, so I drop it rather than move it. Any template that still names it needs a look.

Tests should check two things. GetNextDlgTabItem wraps in both directions, skips children that are not shown or are not tab stops, starts at the first or last child for a null control, and returns null when no child qualifies. A window whose OnGetDlgCode wants Tab gets the key without its parents' PreTranslateKey. The test needs ActivateWindow so that the focus it gives is real focus.